Opening a very large program file freezes the whole window while the file is read, so the application looks hung. This happens even when the file will only be refused for having more items than the board holds. Big files should be read while the window keeps responding. A visible notice should say the program is being read, and input should be held off until the read finishes. Programs of ordinary size should still open at once. The refusal message should keep naming the board's item limit and should also give the file's row count.

Today the open path calls ReadProgramFile directly on the window's thread. For a file of a few MiB the event loop does not run for the whole read, and only then does the too-many-items refusal appear. The fix belongs in the program menu's Open. Files above a size threshold are read on a worker thread. A local event loop waits for the thread to finish, and an application-modal progress dialog with no cancel button blocks input in the meantime. Small files keep the direct call, so the usual case shows no dialog flicker. I'd rather do this than speed up the parser: the parse itself isn't wrong, it just shouldn't block painting. A cancel button would raise the question of abandoning a thread that is mid-read, so I leave cancel out.

That busy dialog is itself a modal widget, and it breaks the test helper Answer. Answer looks at the active modal widget only once, on the next tick, so it could find the progress dialog there and answer nothing. It needs to keep retrying until the active modal is really a QMessageBox. Answer also needs to give up after a bounded number of tries so a test can't hang.

The refusal test should become data-driven. One row is just one item over kProgramMaxItems, read synchronously. The other is 279,613 rows, which I expect is big enough to cross the read-aside threshold. For both rows the test checks that the message states the limit and the item count, and that the model keeps its single original item. For the large row, a zero-interval timer counts ticks until the message box appears. Far more than 100 ticks would show the window kept answering. The rows can be shorter text so the file stays near two MiB rather than ballooning.